When a scheme is saved while it holds devices or functions that were created on the fly for unrecognised traffic, such as an unknown SID device, reloading that scheme does not restore them. Their keys have no matching catalogue entry, so the loader drops the device, or stops reading a device's remaining functions. Saved schemes should come back intact, including these unknown-traffic items, at the address they were saved with.

Right now CanDeviceFactory::createDevice(const CanMessage&) builds the "unknown_sid_device" DeviceFactoryEntry inline and uses it once. Loading goes through createDeviceFromKey, which calls indexOfKey and returns nullptr when the key is not in the catalogue. A saved unknown SID device therefore has no way back. On the J1939 side, applyXmlData only matches existing children by PGN, so an unknown PGN function that is not already present stops the loop. My plan is a virtual fallbackEntry(key) on AbstractDeviceFactory. By default it returns m_unknown when the key matches and a create function exists. createDeviceFromKey uses it when indexOfKey fails. CanDeviceFactory overrides it to map "unknown_sid_device" to its entry. To keep that entry defined in one place, I move it into a static unknownSidEntry() and have the frame path reuse it. I prefer this to registering these kinds as real catalogue entries, because then they would show up as pickable device types.

J1939Device gets a small findOrCreateFunction helper. It parses the address as hex, reuses a child with that PGN, and otherwise asks subFactory() for the key at that PGN. An address that does not parse still yields nullptr, which keeps the existing early break. Tests should pin down a save/reload round trip of an unknown SID device and an unknown PGN function, checking both the key and the address. They should also check that a truly unknown key still fails to load.